The settings fuzz target renders notes, pumps messages and saves settings on every input, even when the settings read back are the same as last time. The most common case is the defaults that replace a damaged file. Repeating that identical work slows the fuzzer. Inputs that leave the settings unchanged should skip it.

Today each input goes through p.reloadSettings(false). After that the harness always calls fuzzsupport::renderNotes, pumps messages, calls p.saveSettings() and then restoreStartingValues. Many inputs are damaged, and those read back as the defaults. For them the render plays the same notes the same way and the save writes the same file again. That costs time and finds nothing new. The fix is to keep a static copy of the settings the processor last played with and wrote. The render/save/restore block runs only when p.getSettings() is not isEquivalentTo that copy, and the copy is refreshed with createCopy() before rendering.

I compare the settings tree by value instead of hashing the raw input, because different bytes can read to the same settings. The first input always runs, since the empty static tree never matches real settings. The trailing pumpMessages and the clean-up of the damaged-input copies still run on every input. I tie restoreStartingValues to the render: it sets back parameters a learnt controller moved. When no render and save run, the parameters probably still hold their starting values from the last restore, but I should confirm that reloadSettings itself moves none of them. The state fuzz target gets the same treatment, using a listener for valueTreeRedirected. A test should check that an identical second input skips the render, and that a changed one still renders and saves.